Calibrating one ruler has a few problems. A known length or a bank card sets only the ruler's own axis, so pixels end up non-square and a square box measures out of true. A new calibration is not written out right away, so the measuring overlay and the other open rulers keep the old value until this ruler closes. The Defaults button quietly throws the calibration away. And Reset uses the desktop's dots per inch even when the monitor reports a believable physical size, so it disagrees with what a first start picks. I want all of these consistent and shared at once.

Today `KnownLengthSetBtnClick` writes `density.x` into whichever of `PixelsPerInchX` or `PixelsPerInchY` matches the ruler's orientation and leaves the other one alone. A 10 cm horizontal ruler therefore ends at 158 across and 96 down. The bank card path ends the same way. Most displays have square pixels, so a length measured along one axis is good evidence for both. I'll make both axes the default and keep the old behaviour behind an unchecked `OneAxisBox` on the Calibrate page. When the box is unchecked, `showRulerLength` needs a new sentence that says both calibrations become the value and gives the current pair as "(now %4 across, %5 down)". The box's `toggled` signal should refresh that label. The range check that rejects values outside 50 to 600 stays in front of both branches.

For sharing, `RememberCalibration` already puts the value into the per-monitor memory. I'll have it call `save()` straight away as well. If the write fails, it is tried again at close. That way the overlay, which reads the measure settings, sees the value immediately. Other open rulers hold their own copy in memory. I could push changes to them, but they are separate windows, maybe separate processes. The simpler route is to re-read when it matters. So `followStoredCalibration` refreshes the memory and, only if the file changed, takes the stored calibration for the ruler's monitor. It returns early if there is no memory yet or no monitor has been calibrated. I'll call it from `enterEvent`, when the pointer arrives to measure, and from `measureMonitor`. Every way of calibrating goes through remembering, so arrow steps, typed values, known length, monitor size and Reset all need checking. The test should cover each one.

Reset should follow one rule with the first start: the monitor's believable physical size, else the desktop's dpi. `ResetCalibration` currently copies `monitor.dpiX/dpiY`. I'll route it through `DisplayCalibrationOf(monitor)`, which the start settings reader presumably already uses, and confirm that the Defaults path agrees too. The edge cases are a missing size, a placeholder size like 160 by 90 mm that has to be ignored, sizes that match the dpi, and a real 14-inch panel at 96 dpi that should give 158.

The Defaults button then resets position, units and similar settings, but it leaves the calibration alone. Reset is the explicit way to change it. The per-monitor test changes accordingly. After Defaults the typed 140 survives, and moving to the other monitor and back still shows 158 and 140.

Tests to update: the known-length data gains a one-axis column. Square rows expect 158/158 and 120/120, and the one-axis rows keep the old non-square pairs. Before changing the box, the test checks that it is visible and unchecked. The bank card test expects `PixelsPerInchY` at 157 and the new "(now 96 across, 96 down)" wording. The round trip expects 158/158.

I'll add two new tests. One builds a second `TForm1`, calibrates in each of the five ways, reads the settings back as the overlay would, and sends the second ruler a `QEnterEvent`. It then asserts the second ruler's pair and that a whole-inch tick falls at the new spacing. The other rebuilds the form for several dpi and size combinations and checks that a first start, Reset after typing 300, and Defaults all give the same value.